On Windows the command-line tool cannot open files whose names fall outside the ANSI code page, such as a Chinese file name on a Western system. Arguments should reach the program as UTF-8 on every platform, so that any file name given on the command line works.

Today Main builds its word list straight from argv. On Windows argv is in the ANSI code page, so characters outside it are lost before we see them, while the rest of the program expects UTF-8 file names. The system keeps the real command line in wide form, so on Windows I take GetCommandLineW, split it with CommandLineToArgvW, and convert each word with the wide-to-UTF-8 Utf8 helper. That helper now sits in the port devices file, so I move it into a shared wide-text header both files can include.

POSIX gets the same entry point, returning argv after the program name unchanged. If CommandLineToArgvW fails I fall back to argv, taking care when argc is 0. I skip the wide entry at index 0, free the array with LocalFree, and include shellapi.h after windows.h. A test should pass a non-ANSI file name and check that it arrives as intact UTF-8.